Today an OnDataAvailable handler gets the delivered block only as a read-only reference for the length of the call. To keep the text afterwards it has to copy it, which costs a lot with large blocks. I want the handler to be able to take the block's storage itself, by calling ExchangeReceived. In return it hands back a spare buffer for the reader to keep reading into.

At present DeliverReceived copies OnDataAvailable into a local and calls it with reader.ReceivedText(). Nothing lets the handler take ownership of that text. The exchange should only work during this client's delivery, so I need to know which delivery is running. Deliveries run on the main thread, and a handler can drain the queue, which starts another client's delivery inside the first. So a single flag or a member on the client won't do. I'll keep a thread_local record of the client and a pointer to the reader's received_ string. A small RAII guard sets it and restores whatever it interrupted. The guard touches only the thread_local, so it stays correct even if the handler destroys the client. I'll pass received_ itself as Buffer, so that after a swap Buffer holds the caller's old text, as documented.

ExchangeReceived returns false, exchanging nothing, when there is no delivery or when a different client's delivery is running. I still need to check the reader side. After a swap the reader must read into the new storage and keep no pointers or offsets into the block it gave away. Its engine rewrites storage in place (IAC IAC, CR NUL), so this matters.

The test should send enough escaped lines to produce several deliveries. It exchanges on every delivery and hands back older blocks as spares. It then checks five things: the blocks it holds never change, the joined text matches the sent text, there were more than two deliveries, every delivery exchanged, and an exchange outside a delivery fails.